Several places in core and the runtime API each carry their own private helpers for reading a JSON list member or a string member, and they differ slightly. For example, one list reader does not check that the record is an object. These lookups should behave the same everywhere and be defined once, so fixes stay consistent.

This file defines its own listOf and textOf in its anonymous namespace. listOf returns the array under a key, or a static empty array when the scene is not an object or the member is missing or not an array. textOf returns the string member or an empty string. The shared core json_fields header already has fieldOf and textOf, and it is getting a listOf built on fieldOf that returns the member when it is an array and otherwise an empty array. So I drop the local copies and include that header, and unqualified calls inside orbel::core resolve to the shared versions.

I should check that fieldOf guards against non-object records, so behaviour for a non-object scene stays the same. The runtime files also move to these helpers. The catalogue builder already has its own listOf, which returns any field. I rename it to sectionOf so it does not clash or get confused with the new listOf. A test should pin down that a missing key, a non-array value and a non-object record all give an empty list, and that a non-string value gives empty text.